The source tree has been reorganised into subdirectories: model/manager, model/files, ui/main, ui/screen, ui/windows, and ui/kit/api, qt and widgets. The emulator's device selection header is now device_factory. This main-window emulator test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test opens the main window against the in-process emulated unit and checks that the connect read reaches the screen. It includes headers by their old flat paths: ui/manager_binding.h, ui/main_wnd.h, ui/update_fw_wnd.h, model/equalizer_manager.h, model/profile_files.h, the ui/kit headers, and emulator/device_selection.h. After the move, none of those resolve. The fix is to point each include at its new home and leave the test body alone. manager_binding moves under ui/screen, main_wnd under ui/main, and update_fw_wnd under ui/windows. control_surface goes to ui/kit/api, qt_text to ui/kit/qt, and the emulator header becomes device_factory.h.

I won't add compatibility forwarding headers at the old paths. The sibling tests and the app code are switching to the new paths at the same time, so the old flat layout would only linger. The remaining emulator, support and Qt includes stay as they are. I should check that the names the test uses from device_selection still come from device_factory.h, and that the build's include roots still cover the new subdirectories. No new test is needed. The existing one just has to compile and pass unchanged.